Each of our ratio benchmarks (export, rescale, pano save/open, table resize) carries its own copy of the same scaffolding: a temporary work folder, a console reporter that records each benchmark's mean real time per iteration, a registration macro with millisecond, real-time and fixed-iteration settings, and the initialize/run/shutdown sequence in main. The copies are already drifting apart, and a failed or empty run is never reported as such. I want that scaffolding in one shared place, and I want a benchmark binary to exit non-zero when its run does not succeed.

This export benchmark times three things: the same ffmpeg commands run through `xargs -P<cores>`, the picture pass alone, and the whole export. It then compares them so that the export stays within 1.15 of the slower part. To do that it keeps a static `QTemporaryDir` behind `work()`, which holds the generated cell pictures, the sine-wave sounds and the project name. It also keeps a `RatioReporter` subclass of `benchmark::ConsoleReporter` that stores `real_accumulated_time / iterations` for every run with no error and at least one iteration. Its `get` builds the name as `"/iterations:" + kIterations + "/real_time"` and returns -1 when that name is missing. Benchmarks are registered through a local `EXPORT_BENCHMARK` macro.

The rescale, pano and table-resize benchmarks hold near-identical copies of the same reporter and macro under different macro names. The pano one also has its own `/proc/self/status` and `clear_refs` helpers for peak memory. One fix to the reporter would have to be made four times. Each `main` also calls `benchmark::RunSpecifiedBenchmarks` and ignores what it returns. A run that matches nothing, for example through a `--benchmark_filter`, then falls through to the ratio printout, where `get` returns -1 and the output is meaningless.

I'm moving all of it into one shared header. It will hold a `workFolder()` that replaces `work()`, and a `RatioReporter` that takes the iteration count in its constructor. I need that because the lookup key depends on it, and each file keeps its own `kIterations`. It will also hold a `RATIO_BENCHMARK(fn, iterations)` macro that applies the same unit, real-time and iteration settings, and a `runBenchmarks(argc, argv, &reporter)` that does the initialize, run and shutdown and returns whether it went well. `main` returns 1 when it does not. The memory helpers from the pano file (`statusKb`, `resetPeak`) should probably live there as well, since that file still calls `resetPeak`. I could have used a shared base class or kept the per-file macros and only shared the reporter. But the benchmark-specific part is just the registration lines and the final ratio checks. A header with plain functions and one macro keeps each file down to that part.

The registered names have to stay exactly as they are. The macro must still pass `Iterations(kIterations)` and `UseRealTime()`, or the key that `get` looks for will no longer match what the reporter recorded, and every ratio will read -1. The work folder must still be a single static directory for the life of the process. The fixtures generated lazily inside `grid()` and `files()` depend on that, and so does the pano `openSet`, which checks whether an earlier save already wrote `set_1_1<ext>`. `QCoreApplication` still has to be constructed before the run, because the export pass uses `QProcess` and the temporary directory wants an application name.

In this file the rest is mechanical. Every `work()` becomes `workFolder()`. The `QTemporaryDir`, `<map>` and `<string>` includes go because the work folder and the reporter no longer live here. `<algorithm>` comes in for the comparison code that remains in `main`. The other three benchmarks get the same treatment, and the table-resize file keeps `<string>` for its own uses. I should make sure the build links the header's implementation, if there is any, into each benchmark target.

To check the change, I'd run each binary normally and confirm that the console output and the final ratio lines still show real numbers rather than -1. Then I'd run one with a filter that matches nothing, and with a bad flag, and confirm the exit status is non-zero. That tells me the failure path really reaches `main`.